Shape generation for Concat and ConcatV2 does avoidable work on every successful call. It copies the reference input shape, builds error-label strings such as the op type and name that are only needed if a check fails, and copies the finished output shape into the op. Shape inference should not build or copy anything it does not need, while every error message keeps its current text.

Right now OpsConcatBase::gen_shape copies the first data input's shape into a local Shape `ref`. It concatenates `_type + " " + _name + " axis"` for value_ints, "ConcatBase " + _name for normalize_axis, and `_type + " " + _name` for device_size. At the end it copy-assigns `out` into `_shape`. None of those labels matter unless something throws. The shapeops helpers now take a What, which holds up to four string_views and joins them only in str(). I can pass the parts as brace lists and the message text stays the same. Those views point at `_type`, `_name` and literals, all of which outlive the call, which is what What requires. need_shape returns a const reference, so binding `ref` by reference is fine. I still copy it into `out` before changing the axis dimension, so the input's shape is not touched.

`out` is not used after the assignment, so moving it into `_shape` is correct, and that needs `<utility>`. Whether normalize_axis already takes a What still needs a look in sliceops. Tests should pin down that error text is unchanged for an out-of-range axis, a non-finite float axis and an oversized output. They should also check that a normal concat produces the same shape and `_size`.